Listing the library can hang indefinitely when an item's subtitle file sits on a stalled mount. The caller waits with no end. The list should still come back after a short bounded wait, and it should include any item whose check has not answered yet.

Today list_items takes only the library and keeps each item whose subtitle file exists as a regular file, following links. list_library already copies the items under the engine lock and calls list_items outside it, so a stalled mount no longer blocks the engine. It still blocks the list, though, because the existence check can sit in the kernel forever. I want list_items to take a std::chrono::milliseconds bound and run the file-system checks on a thread of their own. Any item whose check has not answered by the deadline is listed as it stands rather than dropped. A per-call timeout on the stat itself is not portable, so waiting on a separate thread is the practical option. That thread may outlive the call, so it has to work on its own copies of the paths.

list_library should pass about two seconds, and its header comment should say so. Existing tests pass a generous bound. A new test uses a stalled mount, skipped where none can be set up, and runs the list asynchronously so a hang fails instead of blocking. It checks that the missing item is dropped, the real one is kept, and the stalled one is listed, in their original order.